Two-channel cascade filtering with SSE3 is slower than it should be when the cascade has only a few sections. Today the packed path runs each section across the whole block before starting the next, so each section's feedback recurrence runs alone and the processor waits on it. Short cascades of one to three sections are common, and they are where this hurts most. I want these cascades to run faster on the packed path, with output that stays identical to the general path, filter state carried correctly across blocks, and `skip` still honoured.

Right now `ProcessTwoChannel` checks `HasTwoChannelPath()` and then loops over the sections. For each section it sweeps the whole block, with left and right packed into one `__m128d`, and that is what `RunSectionPairPacked` does for a single section. Inside one section, every frame's output depends on that section's `y1` from the frame before. So the sweep is one long chain of dependent multiply-adds, and latency sets the speed, not throughput. Section-major order puts these chains one after another, and nothing from one section can overlap with the next.

If I turn the loop inside out, each frame runs through all sections before the next frame starts. Then section k+1 of frame f does not depend on section k of frame f+1, so an out-of-order core can run the two together and the chains overlap. To make this pay, the coefficients and state for each section have to sit in locals, not be reloaded from `m_state` every frame. So I make the function a template on the section count, with fixed-size arrays of `__m128d` for b0, b1, b2, a1, a2, x1, x2, y1 and y2. I only instantiate it for 1, 2 and 3 sections. Beyond that the working set grows and the benefit is less clear, so larger cascades keep the existing section-by-section packed loop. A runtime-sized frame-major loop is the obvious alternative, but it would probably keep state in memory and lose most of the gain.

The results must match bit for bit. For each channel and section I keep the same operations in the same order as the general path: b1·x1 plus b0·v, then add b2·x2, then a1·y1, then a2·y2. The state then shifts the same way, with x2 taking x1, x1 taking the input, y2 taking y1, and y1 taking the output. State goes in at the start from `state[k]` for the left channel and `state[stageMax + k]` for the right, and is written back to the same places at the end. That way the next block continues seamlessly and can even switch paths. Frames are read and written with unaligned loads at `stride = 2 + skip`, so interleaved buffers with extra channels still work. A `frameCount` of zero just reads the state and writes it back unchanged. The dispatch treats any count of 3 or fewer that is not 1 or 2 as three sections, so I want to confirm that `stages` is always at least one on this path.

The header comment for `ProcessTwoChannel` needs rewording. It now says SSE3 uses all sections per frame for up to three sections and section by section otherwise. It also says scalar code keeps the side-by-side order, and other channel counts fall back to the general path.

The tests should run `ProcessTwoChannel` against `ProcessGeneral` with 1, 2, 3 and 4 sections and require exact equality. They should cover a nonzero `skip` and check that skipped samples are untouched. They should also process several blocks in a row, including a zero-length block, so that carrying state across blocks is verified and not just output within one block.